The engine escapes text for HTML in several places that disagree. The general escaper lets character references such as "&nbsp;" through and leaves apostrophes alone. The query-parameter page has its own private escaper. The settings page chains a few string replacements that never touch quotes. I want one escaper that serves both kinds of text: markup the caller means, and literal user text that must never turn into markup.

Today `htmlEscape` turns "<", ">" and '"' into references. It turns "&" into "&amp;" unless `referenceLength` says the ampersand begins a character reference, and it copies an apostrophe unchanged. That is right for callers who pass "&#769;" on purpose, but wrong for a value from an ini file or a query from the clipboard. `escapeParamHtml` in the help/query code handles those literally, escaping every "&" and the apostrophe too. `IIniSettings::toHtml` escapes only "&", "<" and ">", so the two literal paths already differ. Rather than keep parallel escapers, I'll give `htmlEscape` a second parameter that defaults to keeping references. Existing callers then behave exactly as before. Passing false escapes every "&" and writes "'" as "&#39;", so the result also holds inside a single-quoted attribute, which `paramToHtml` produces. I can then delete `escapeParamHtml` and point both literal callers at the shared function. In `toHtml` the later replacements of newline and brackets still work, because escaping never touches those characters.

The test should run one table through both modes. It should cover angle brackets, double quotes, an apostrophe, a bare "&", named, decimal and hex references, and a script-like string that already contains "&lt;". That last case shows the literal mode re-escapes it to "&amp;lt;". It also needs the empty string, and a null pointer, which should yield an empty result.